Some catch clauses here deliberately swallow an error and give a fallback answer: an unmapped path "exists nowhere", a missing folder or table "lists nothing". Nothing on the catch line says which answer each one gives. Each should carry a short label, so readers can tell a chosen default from an error dropped by mistake.

In `Exists`, a `VmacError` is caught and the function falls through to its "does not exist" answer, because a path that no drive maps exists nowhere. In `VmacEngine::GetList`, a `VmacError` is caught and the call lists nothing. Both are deliberate, and the comment blocks inside the handlers explain why. But the catch line itself does not say what answer comes out. That makes these handlers hard to pick out from accidental swallowing when scanning or searching. The same labelling is going onto the journal code's `WorkspaceError` handlers.

I'll add a trailing `// default: <answer>` on the catch line, not move the longer comments. They stay as the explanation, and the tag gives a short, greppable name for the outcome: "unmapped" for `Exists` and "not there" for `GetList`. The `WorkspaceError` handler in `Exists` keeps its current catch line, and I'll look at how it settles its answer before deciding whether it needs a tag. Behaviour does not change, so tests only need to confirm that an unmapped path still reports not existing and that listing under an unmapped path still gives nothing.